The host window has no way of learning how an automatic data check ended. It cannot tell whether new records were found, how many there were, or whether printing a ticket failed, so it cannot react to the outcome. The host needs that result after every check, including checks started by something other than the timer.

Right now OnTimer stops the timer, sets the start-of-check status text, clears m_bPrintFailed and calls CheckCallbackData. That function queries the count with g_pEnv->GetFirstRecord. It shows either the no-new-data status or the new count, and it may play a sound. The only things that reach the host are status text and the count text, and the print-failure flag is reset only on the timer path. Any other caller of CheckCallbackData probably inherits a stale flag from an earlier run.

I will move the reset of m_bPrintFailed into the start of CheckCallbackData so that every check starts clean. I will also keep the GetFirstRecord return in a local found variable. At the end of CheckCallbackData I will call m_host.OnCheckFinished with found == 1, count and m_bPrintFailed. Doing the report inside CheckCallbackData, and not from OnTimer, covers all callers. The host interface and its implementations need the new method. I still need to check that count is in scope at that point and has a sensible value when the query fails, where countText stays empty, and whether GetFirstRecord can return values other than 0 and 1. Tests should pin down three things: the callback fires once per check, the flag is false at the start of a check, and a failed print is reported as true.